The equation-of-state dialog only really handles the ideal gas. Its info label is hard-wired to print "I, gamma = …" for model 0 and the bare caption for anything else. Binding goes through a per-model function pointer. The "NoElEOS" option on the film is always refused, even when the caller has an electron model that supplies the electron energy. The chosen metal preset never reaches the binding.

I want the dialog to accept any model the catalog marks as implemented, on the film or the left medium. It should bind that model with its parameters and preset, and build the model's own label. It should allow NoElEOS whenever a usable electron model is supplied. Adding a model should then no longer need edits to the dialog.

Today `TStatEqDialog::Ok` chooses `model.bindLeft` or `model.bindFilm` depending on `left_`. It refuses when `model.available` is false or the chosen pointer is null. It then calls that pointer with the collected values. The label comes from `InfoLabelFor`, which special-cases `model.index == 0` by reading the "gamma" field. For the film, `noElEOS_` is refused outright. So every new model needs its own bind functions, and a label branch keyed on its index, and the electron model never reaches the dialog. The catalog is moving away from per-model bind pointers, towards operations looked up generically: `available` becomes `Available()`, and there is a `leftVariant` flag. The dialog has to follow that shape and stop depending on the old pointers.

I'll give `Ok` an optional `const ElectronModel*`. NoElEOS is a film-only notion, so I compute it as `!left_ && noElEOS_`. It is refused only when there is no electron model, or the electron model lacks `ElEnergy`. The refusal text stays as it is.

Availability is checked as `!model.Available() || (left_ && !model.leftVariant)`. This keeps the existing two messages, chosen by whether the model is available at all. The preset is `metal_` when the model has presets and -1 otherwise, so a stale metal choice can't leak into a model that has none.

The label is built from every parameter's trimmed field text, the values, the preset and the side. I build it before binding, as now, but store it in `infoLabel_` only after the bind succeeds. A refusal therefore leaves the old label alone. `infoLabel1_` is still cleared, because none of these models supplies a formula line. Binding goes through one entry point that takes the medium, the model, the values, and an options bundle carrying the preset, the NoElEOS flag and the electron pointer. A bind failure is reported on its own field, or on "EqType" when it names none, as before.

Callers of `Ok` probably need a look so they can pass the electron model when one exists; passing null keeps today's refusal. The dialog tests' snapshot should stop comparing ideal-gas structs and compare the medium's model pointer and value vector instead. Tests should pin down four things. NoElEOS is refused with no electron model and accepted with one that has `ElEnergy`. A model without `leftVariant` is refused for the left medium. A refused selection leaves both media untouched. The ideal-gas label still reads as before.